The gateway's Home Assistant discovery entries carry the gateway's name in their object ids. If a sign moves to another gateway it turns into new entities, and its history and automations are lost. Each sign should keep the same entities whichever gateway drives it. The sign's text entity should change only the text of the sign's first line and keep the rest of its message. Its status should show as a diagnostic problem indicator. Entries for signs a gateway no longer drives, including entries in the old form, should still be cleaned up.

Today discovery object ids come from DiscoveryObject(gateway, sign), so hall-b's dock sign is published as lumivex_hall-b_dock_2F2_20_23a. Its text entity commands plant/<sign>/message/set and its outcome is a plain sensor. The tie to the gateway is the cause: a sign's unique_id changes with the gateway that drives it. So I drop the gateway from the object id and build it from the escaped sign name alone. The gateway link moves into the device block as via_device, which points at a separate gateway device that reports connectivity. I keep it out of the id because adding it anywhere in the id would bring back the same problem.

The text entity's command topic becomes text/set. The test comment describes its meaning: it sets the first line's text and keeps the rest of the message. The outcome entity becomes a binary_sensor with the problem device class in the diagnostic category. Because of that, the bridge also has to subscribe to homeassistant/binary_sensor/+/config, so retained entries come back and can be checked for staleness.

Cleanup is the delicate part. With the gateway gone from the id, the topic no longer says which gateway wrote an entry. The stale check has to read the payload and remove only entries this gateway published for signs it no longer drives, never another gateway's. Old-form sensor entries carrying hall-b in the id should still count as stale. In this MQTT test I update the expected topics to the new ids and to binary_sensor, and pin that removal still clears both the discovery entry and the retained state.